The change record keeps the names of adapters whose DNS the bridge changed. Windows adapter names now travel as UTF-8 all the way to the DNS helper. Records left by earlier versions, though, hold those names in the ANSI code page. Read back as they are, such names never match a real adapter, so the leftover DNS change would not be undone on restore. Old records should keep working. Separately, whoever restores from the record should be able to tell whether it was read cleanly.

Today `loadLine` turns a `dns-adapter` entry into a name with `decoded`. That only percent-decodes the bytes and takes them as they are. Now that names are UTF-8 end to end, a name written earlier in the ANSI code page (say a Chinese "以太网 2") comes back as bytes that match nothing, and its reset goes astray. I'll give adapter names their own reader. If the decoded bytes are valid UTF-8, they are used directly. If not, I treat them as local 8-bit text, but only when converting back with `toLocal8Bit` gives the exact same bytes. That round trip is how I tell a real legacy name from random junk. Junk is kept byte for byte rather than replaced by a guess. Plain ASCII names are valid UTF-8, so they never change. I'm leaving `decoded` alone for the proxy settings, since those weren't written in the code page.

`load` already works out a `readable` flag and falls back to "every change, every adapter" when any line fails. I'll keep that flag in `readable_`. The restore path is probably going to read it so that, when elevated, an unreadable record or "dns" alone doesn't reset every adapter. That part needs checking in the restore code. Tests should show that a UTF-8 name loads unchanged, that a name in the code page loads as its UTF-8 equivalent, and that a record with junk lines is reported as unreadable.